The sum-and-sum-of-squares resample fold carries a flag for the all-equal-sample case and checks it on every resample. It is also named as if it can only form a standard deviation. The fold should form any statistic from those two sums. The equal-sample case should be handled once by the caller, so that resampling skips the per-draw check and one-value samples still give exact zero spread.

Today `StdFold` holds `x`, `n` and an `equal` flag, and its `finish` returns 0 when `equal` is set. Otherwise it calls the `Finish` function on the sums. Both users pass the flag: `PopStdFold` in `bootstrap_draws` through `one_value(x)`, and `SampleStdFold` in `bca_in_unit` through `equal`. So when all values are equal, every resample still draws `n` indices and folds them, only for the result to be discarded. It also ties a general sum/sum-of-squares fold to standard deviation. I plan to drop the flag, rename the template `SumSqFold`, and have `finish` call `Finish` directly.

Each caller then deals with the equal case first. `bootstrap_draws` returns `Buf<double>::zeros(B)` for `Stat::PopStd` when `one_value(x)` holds, before calling `resample_map`. `bca_in_unit` fills `reps` with zeros when `equal` holds, and otherwise resamples as before. The jackknife loop after it stays as it is. A test should pin down that a constant sample gives exactly zero for all `B` draws in both paths. Varied samples should keep their seeded results, since the draws and the fold stay the same.